When a notification is closed or one of its actions is invoked, the notification plugin handles the D-Bus signal directly inside GLib's signal dispatch. If anything in that handling throws, the exception unwinds through GLib's C frames, which can end the whole shell. A failure there should stay contained: report it under a notification label and keep the process and main loop running.

Today `on_closed` and `on_action` are the raw `GDBusConnection` signal callbacks. They check the parameter type (`(uu)` or `(us)`), cast `self` to the `NotificationPlugin`, and act on the id, all with nothing in between them and GLib. Any exception from that work, such as an allocation failure or something thrown further down the plugin, would have to pass through C dispatch code, which it cannot do cleanly. The same boundary is being closed elsewhere: `post_to_main` and `TaskRuntime::work` now catch and log, and the filter-store callbacks go through `run_without_unwinding` with a "nav-policy" tag.

I'll follow the filter-store pattern rather than write try/catch inline. Each callback becomes a thin wrapper that calls `run_without_unwinding("notification", ...)` around a new static body, `closed_signal` or `action_signal`. These keep the current logic as it is, including the early return on a mismatched variant type. The lambda captures by reference, which is fine because it runs synchronously within the callback. I still need to check what that helper reports and whether it swallows every exception type. A test should show that a throw during close or action handling is reported and does not terminate, and that malformed parameters are still ignored silently.